The command-line tool's progress line guesses the current trial by counting region passes against trials and passes-per-trial figures that the caller has to supply. This breaks for fitting loops whose trials do not map onto passes. The line should show the trial each fitting loop is actually on, out of its real total.

Today TerminalPort counts the Spectrum window's reappearances during fitting as passes. It derives the trial as passes_ divided by passesPerTrial_ plus one, clamped to trials_, and both figures come from describeRun. That holds only if every trial shows the spectrum a fixed number of times. It does not hold for the per-peak loops, optimiseAllRegions over several regions, or a run cut short by a stop. The loops themselves know their trial and total. I'll add a Port virtual with a do-nothing default, called at the start of each trial in newtonRegionLoop, searchRegionLoop, optimiseAllRegions, newtonOptimisePeak and searchWholePeak. The terminal stores that and redraws, and describeRun keeps only the label.

The test port records each call as a (trial, trials) pair in fitTrials. Tests should pin down one report per trial in order, including for optimiseAllRegions over two regions, not one per region. They should also pin down that a stop mid-run leaves only the trials actually begun.